When a project file or its folder cannot be written, comparing detected modules still asks whether to insert the missing modules into the project. Each insertion then fails one by one. Instead, a read-only project should tell the user it cannot be modified, without offering the insertion. If inserting fails partway, the run should stop instead of going on to modules that would fail the same way.

Today CONFRONTA_MODULI_RILEVATI asks the Yes/No insert question whenever missingList_ has entries. insertMissingModules then loops over them and calls APRI_FORM for each one. APRI_FORM returned nothing, so a database failure inside it was reported and then the loop asked the stop-inserting question and moved on to the next module. In a read-only project every one fails identically. Now APRI_FORM returns false when CERCA_MODULI or opening the editor fails, and the shared guard gains refusingReadOnlyEdit, which shows the read-only message.

I put the read-only check between the count test and the question, and only after the count test. A project with nothing missing says nothing, and a read-only one shows the warning in place of the question, not as well as it. In the loop, a false APRI_FORM returns at once. The user has already seen the error, so I show no further dialog. A test should pin down three things: a read-only project with missing modules shows only the warning and inserts nothing, a failing APRI_FORM ends the loop before the stop question, and a writable project behaves as before.